When the laboratory's answer to an order's record goes missing, the program handles it badly. The order file's insertion mark cannot tell a call the laboratory refused from one whose answer never came, so a refusal can later be shown as a possibly lost answer. Orders the laboratory holds are also named in one form in the held error and another in the order manager's check. When the laboratory gives a date that is no date, the text can read "del" followed by nonsense. Only a true lost answer should be reported, and the order should be named the way the laboratory lists it.

The upload worker's failure test covers several ways a run can end in error. It checks the start of the error text, how many rows the order file marks as sent, that the order is not marked sent, and that it has no laboratory id. It says nothing about the insertion mark the order record's call leaves in the file, and nothing about whether the program reported a lost answer. From the queue window and order manager tests, the mark is what the program reads later to tell the customer the laboratory may already have the order. It probably reads that mark the same way whether the laboratory refused the record, never answered it, or is still answering it. A refusal is an answer, though: the laboratory did not store the order, and nothing needs looking up.

I want the order file to hold both facts. The mark stays once the record call is made, so the next run can look the order up before inserting again. A separate note records whether the laboratory answered that call with an error. The worker should also emit a distinct signal only when the call ends with no answer. Reading "lost" from the mark alone is the approach the code seems to suggest, but it cannot separate a refusal from a drop, and it cannot separate a call still in progress from one that has ended. The queue window test is being reworked around that last distinction.

In the worker test I count the new signal in the run report. I give the failures table a column for how the record call ended: empty where it was never made, "refused" for the fault, the "false" answer and the HTTP error on inserisciOrdine, and "lost" for a new row where the simulator drops the answer before storing anything. The error for that row starts with "Il laboratorio non ha risposto alla registrazione dell'ordine". For every row I assert three things: the mark's presence matches whether the call was made, the refusal note matches "refused", and the lost-answer count is 1 only for "lost".

The naming problem is a second, related case. After a lost answer, the next run may find at the laboratory an order with no rows that bears the same header. That may be this order, emptied. The held error and the laboratory check must name it the way the laboratory lists it. With a date it reads "l'ordine n° N del dd/MM/yyyy - hh:mm:ss, cliente finale: X". Without one it reads "l'ordine n° N, senza data, cliente finale: X". The main window test's expected text is moving from the older parenthesised form to this one.

The edge case is a laboratory database that hands out "0000-00-00T00:00:00". In that case the held error must not claim the date matched. It should say "con le note e il cliente finale di questo" instead of listing the date, and it must never produce "del senza".

The new data-driven test covers both the dated and the undated case. It seeds the emptied order through the simulator, using the date the lost call sent and, where needed, the wire date override. It reads the laboratory's number for that order from the laboratory's state. It then checks that the second run holds the order, with inserisciOrdine requested only once in total. Finally it asks the order manager's laboratory check twice: by the mark, which should give NotFound with "C'è però …", and by the emptied order's id, which should give Found with "è … (pagina \"Inviati\")". Both should use the same name as the held error.